Each board's link health (good reads, PEC failures, missing or short replies) should be counted on every register read, and the time of each board's last good read should be recorded. Tests need to control that time rather than depend on the real clock. This lets the record show how long it has been since a board last answered cleanly.

Today the protocol class reads each frame and rewrites every board's register image and PEC. It keeps no per-board tally of how replies went, and it has no notion of time. I'm having the read loop count each board's part of the reply into a per-board LinkHealth held in RegisterImages. It counts a good read, a PEC failure, or a missing or short reply, and stamps a time on good reads. That stamp has to come from somewhere a test can steer. Calling HealthClock::now() directly would make "since good read" values unpredictable.

So I give the class a stored std::function returning HealthClock::time_point, which defaults to the steady clock. A setClock setter lets tests inject a fake. This needs the functional header. A template parameter or a clock passed to the constructor would touch every construction site, and a setter avoids that. In Read I take the time once per transaction, so every board in one reply gets the same stamp. If the function is ever cleared, Read falls back to now(). Tests should pin down that a set clock's value is the one recorded for good reads.